The emulated B3-34's 10^x, e^x and x^y results still come from rounding an extended-precision value. They often differ in the last digits from what the real calculator shows, and they agree with far fewer measured table rows than sqrt, ln or 1/x do. These three functions should reproduce the chips' own digits, so that more measured rows match and the per-function agreement floors can rise.

Right now ChipFunctionOfX takes the exact route for sqrt, ln, arcsin and the rest. For Pow10Code, ExpCode and the default power case it calls TryPow10, TryExp or TryPower and then applies Rounded(r), which rounds the long double. The chips do not work that way, so those rows drift. I am adding chip-style exponentials (ChipPow10, ChipExp and ChipPower) in their own unit, next to the machine functions, and I am moving ChipLn there too, because power needs ln. It therefore leaves the general functions file and its header.

The Try* calls stay in place because they still decide ok, meaning overflow and domain. Only the digits change. For x^y I need Y as a chip number. If ReadChipNumber(Y, exponent) fails, I keep Rounded(r) as the fallback instead of guessing. ln and lg now go through the moved ChipLn, so their results should be unchanged, although the table counts for them also move. The table test should pin the new floors: 10^x 132, e^x 121, ln 149, lg 148, x^y 100. Then any regression shows.